The codebase builds string literals in two different styles: the QStringLiteral macro in some places and the u"..."_s literal in others. This report-layout file should use the u"..."_s form like the rest of the code, so one consistent, shorter idiom is followed everywhere.

In placeTableHeading, when a heading is continued onto a new page, the caption is built by appending QStringLiteral(" (continued)") to band.caption. That works, but the same sweep across other files is moving every QStringLiteral to the Qt::StringLiterals _s suffix. Leaving this file alone would keep two idioms alive. The replacement is u" (continued)"_s. It yields a QString with the same content, so the caption text, its measured height and the Qt::AlignLeft placement stay as they are.

The _s operator only resolves once Qt::StringLiterals is visible. I'll put a using namespace directive at file scope after the includes, the same way the other files in the sweep do it, rather than qualifying each call. The shorter expression now fits on one line. Behaviour doesn't change, so no new test is needed. The existing layout tests for continued table headings should still render "caption (continued)" exactly.